Every CLI command that opens a genealogy folder calls the TGestFichier constructor with a long row of unnamed booleans, a zero, an enum and a pointer. This is hard to read and easy to get wrong, and the person index is coupled to the folder class. Opening should state its intent clearly, with behaviour unchanged.

Right now the events command builds TGestFichier with the path and nine positional arguments: false, false, true, false, 0, mcAucune, true, false, nullptr. Only the comment above it tells me the seventh value means read-only. Every sibling command repeats the same pattern with small variations, such as a non-null interface pointer or a false read-only flag, and the index command even flips the third flag. Reading or changing any one of these calls means counting positions. The folder class is getting named option presets, OuvertureLectureSeule and Ouverture. The person index is moving under index/ and is attached through AvecIndex from index/ouverture_genealogie.h, instead of being built by the folder itself.

So here I swap the raw call for AvecIndex(TGestFichier::OuvertureLectureSeule()) and include the new header. The error path through MessageOuverture and the GetModuleBDD check stay exactly as they are. The thing to watch is that the preset's defaults really match the old positional values, above all read-only, no progress display and a null owner. Otherwise an events listing could start writing to the folder. A test should open a folder, list a person's events, and confirm the output and the folder files are unchanged.